The dialog test helper header defines its own QtTest main, which builds a QApplication that doesn't quit when the last window closes. That startup logic is probably duplicated elsewhere. Dialog suites should start up the same way as other QtTest suites, with one shared definition.

Today HOTARU_DIALOG_TEST_MAIN expands to a full main. It constructs a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false), matching the program's behaviour. It then creates the test class and returns QTest::qExec. The file's header comment says it also provides a QtTest main for suites that need no main window, so the same boilerplate probably exists there too. Two copies can drift apart, for example if one stops disabling quit-on-last-window-closed.

I'll have this file include QtTestMain.h and make HOTARU_DIALOG_TEST_MAIN an alias for HOTARU_QTEST_MAIN. Keeping the alias means existing dialog suites compile unchanged instead of every call site being renamed. I still need to confirm that HOTARU_QTEST_MAIN creates a QApplication rather than a QCoreApplication, since dialogs need widgets, and that it keeps quit-on-last-window-closed off. A dialog suite that opens and closes a window mid-run should still finish all its test functions.